Moving the mouse over a chart runs a hit test on every active series that shows hover, and it sets hover indexes even for series that never draw a hover highlight. That work is wasted on every mouse move. Hover tracking should happen only for series that actually draw a highlight. When no series does, mouse moves should cost nothing: no hit test and no repaint.

Today TCustomChart::UpdateHover returns early only when HoverVisible() is false. Otherwise it loops over SeriesList() and, for each series that is Active() and ShowsHover(), calls Clicked(pos.X, pos.Y), or uses the legend item in the value-legend case, and sets that index on Selected(). Series that draw nothing for hover still pay for the hit test, and whatever follows the loop still runs. With the series interface now able to say whether a series draws hover (DrawsHover, false by default), I can put all three conditions into one predicate. I check that predicate once with std::none_of and return before the legend lookup and the loop. Then I reuse the same predicate inside the loop so the two checks cannot drift apart.

I am not changing the hover code's drawing or repaint logic itself. Clearing a stale hover index on a series that stops qualifying is a separate question. I should check that <algorithm> is already available in this file. Tests should pin down three cases: a chart whose series all leave DrawsHover false never calls Clicked; a mixed chart hit-tests only the drawing series; and the value-legend path still maps legendItem onto the legend series when that series draws hover.